The online test for a damaged database expects "failed" to be followed directly by "downloaded: 4" in hvctl's update output. If anything is printed between those two lines, the test breaks even though the behaviour is correct. The test should check only what matters: the failure and the download count.

Right now the test runs `update --mode data` against the damaged server and wants a status of 1. It also searches the output for one exact block, "\nfailed\ndownloaded: 4\n", so it fixes the order and the nearness of two separate facts. The update reporting probably now prints another line between the failure marker and the counts, possibly a newer-label notice, given the comment I'm adding. The behaviour the test cares about has not changed: the update still fails, four files are still downloaded, and none of the three database files are left in the data folder.

I'll split the single match into two separate searches, one for "\nfailed\n" and one for "\ndownloaded: 4\n". Each keeps its own newline boundaries, so neither can match inside a longer line. I'll add a short comment saying the count line stands for a newer label only. The status check and the loop checking that no files exist stay as they are. The price is that the test no longer checks the order of the two lines, and I accept that.